With `--port sim`, every pxctl run starts on a brand-new simulated board: both wipers at mid-scale (128), channel 1 selected, not shut down. A script that sets a wiper in one run and reads it back in the next cannot be tried without hardware. Add a `sim:state=FILE` option that carries the whole board (both wipers, the selected channel and shutdown) from one run to the next. Plain `sim` must stay fresh every time. A file that isn't the simulator's own, or is incomplete or out of range, must be refused with a clear message and left untouched.

Today `ports::openPort("sim")` builds a simulated board that lives only as long as the opened port. A later pxctl invocation gets a new board, and a `get` answers 128. That is fine for single runs. It means nothing that depends on earlier runs (the selected channel, a shutdown, a wiper value) can be exercised against the simulator. The factory already parses options after the colon (`sim:address=0x2d`, `lib:path=...`, `i2c:bus=2`), so a `state=` option fits the existing spec grammar.

I want persistence only when a file is named. Making it the default would silently change what `sim` means and break anything expecting 128. The file is small and line-based:
- a header `px77xx-sim-state 1`, which carries a version
- `wiper1`, `wiper2`, `channel` and `shutdown` lines

It is read when the port opens. By the time the port is closed, the board's current state is in the file. The test reads it right after a run, so writing must be complete at close at the latest. A missing file means a fresh board, and the first run creates it.

The risky case is a path that names someone else's file. It must never be overwritten, so anything without our header is refused at open with "not a simulated board's state file; it is left as it is: name another file". A file with our header that is incomplete, or has a value out of range (wiper 300), is "damaged (a simulated board's state, but not whole)". Its remedy differs: remove it to start a fresh board. Both refusals carry the `sim: state=FILE` prefix like other spec errors, and both happen before anything is written. I still need to look at how the sim board exposes its channel and shutdown so they can be restored, not just the wipers.

In the test file, I need a small helper that mimics one pxctl run: open the port, make the `kDescriptorB` program on it, run the parsed actions through `script::Executor`, and collect the reads. The tests should pin down these points:
- the exact file text after `set 1 200 set 2 7 shdn`
- that a following `get` returns 7, proving the channel survived, not just the wipers
- that `set 1 9 get` yields 9 and the file then shows channel 1 and shutdown 0
- that plain `sim` still reads 128

For refusals, I write a shell script, a truncated state and an out-of-range state. For each, I check the exact message through `testing_support::refusal` and that the file content is byte-for-byte unchanged.